When records come off the instrument through an upload, they land only in the laptop's local archive. Sending them to the record server takes a separate manual "同步" from the tools menu, which is easy to forget. I want an option in the settings file that syncs automatically after each upload. These background syncs should stay quiet: no password prompt, no message for an unreachable server, and at most one warning per run for a real failure. A laptop that has no archive yet should also be able to sync and fill a new, empty one from the server.

Right now SyncControl links the menu action straight to start(), and nothing else ever starts a sync. ArchivePath builds its own path from ExecutableDir() and a fixed folder and file name, so it copies what ProgramArchive already knows and could drift from it. I'll have it return ProgramArchive::shared().fileName(). start() also never makes sure the archive exists. On a fresh laptop the runner would probably get a path with nothing behind it. So before the runner starts, start() will call ProgramArchive::shared().archive(), which creates an empty archive that the sync can fill.

The trigger is ProgramArchive::recordsStored. That signal now carries the source, so I can react to uploads only and not to every store. The handler ignores any other source and does nothing while the runner is running. It re-reads the settings file each time rather than caching the flag, because start() already re-reads settings and the user may edit the file while the program runs. If the file cannot be read, the handler treats that as no request to sync.

The main design question is how a background sync reports back. The manual path asks for a password when the connection fails with "no password supplied", and it shows a message at the end. Popping either of those up after an upload would be intrusive. I'll keep a m_quiet flag. The menu action clears it through a small lambda, so a manual sync after a background one behaves as before. The upload handler sets it. In finish(), a quiet run ends silently on Done, Cancelled or ConnectFailed. On ConnectFailed it also clears the remembered password, so a bad one isn't reused on every later upload and the next manual sync asks again. Any other status shows its message, but only the first time in the program's life, which m_toldQuietFailure tracks through std::exchange. I'd rather not log every failure silently, because a broken server setup should reach the user at least once.

Tests should cover two things. First, a window sync on a laptop with no archive file should end up with the server's records. Second, an upload with the option on should start a sync that produces no dialog. With the option off, or for a store that isn't an upload, nothing should happen. A repeated non-connect failure should warn only once. The sync test already gains a windowSync_data row for the empty laptop. Its upload case probably needs the simulator harness.